On the hot-water page, numbers can misbehave at the edges. A box takes as many digits as the user types, so an overlong number can reach a calculation, and what a run then shows can come out in exponent notation, which users can't read. When a run meets a box holding text the filters would never have let in, it stops with a generic message naming the box's label instead of the box's own refusal. Boxes should stop at 15 digits before the point, answer every refusal in their own words, and show results as whole digits.

Today, when a run finds text in a box that the key filters would have refused, it reports "مقدار «%1» عدد معتبر نيست" with the label's text filled in. For the pump-starts box holding "1.5", that means a sentence built around "تعداد استارت پمپ در هر ساعت", while typing into the same box gives the whole-number refusal, " عدد صحيح معتبر است". The user should get one voice per box. So the run's check should reuse the message the box's filter already gives, not build its own. The same move appears on the other pages, where English conversion errors become " عدد معتبر است".

Length is the second gap. Nothing limits how many digits go in, and a huge value pushed through the water formulas probably comes out of the number formatting as an exponent. The fix belongs in two places. The filters should stop at 15 digits before the point, refusing each extra key with the box's message, so typing 23 digits leaves "123456789012345" and eight refusals. That same rule should decide when a run is stopped, so text set directly past the keys stops the run on the box's message and the panel stays hidden. Separately, whatever a run displays should be formatted without an exponent, because a valid 15-digit storage time still yields a 17-digit water volume.

The test should pin down the truncated text, the exact count of refusals, and that no shown value contains 'E' in either case. It should check that the second shown value is 17 characters long. For two boxes, it should check that an overlong value set directly yields exactly the refusal and no panel, resetting each box to "1" afterwards so the next iteration starts clean. The existing stopped-runs case also needs its expected message changed to the whole-number refusal.